The clip start and end are now passed around as two separate seconds values, set one at a time. The encode job also sets them again for every encoder. The job's window should instead be set once, as a single value, before the source is built. That way start and end cannot disagree or drift between setters. The renderer tests need to follow this.

Today the audio renderer test calls setClipStart(10.0) and then setClipEnd(20.0) before OnStartStreaming. The file source interface has matching setters, and EncodeJob calls them both in buildSource and again in makeEncoder. Each setter sees only half the window, so any checking or conversion happens against a window that is half updated. The distributors also store seconds as doubles, so every consumer converts on its own. A single ClipWindow in clock units, built once through dsl::SourceClock::Window(start, end), removes the double setting and gives one place where seconds are turned into ticks.

In this test I swap the two setter calls for one setWindow(dsl::SourceClock::Window(10.0, 20.0)) and include platform/SourceClock.h. The expectations around feed(9.99) and the end of the window should stay as they are. They are what pins down that the cut points are unchanged by the new representation. The video renderer, file source and distributor tests move the same way, and the per-encoder setting in makeEncoder goes away.